Printing a journal today is all-or-nothing: the page painter takes a whole paged device and the full list of pages, opens and closes its own painter, and can only answer "failed" when the device refuses. A caller cannot draw one page at a time. That rules out previewing, printing a chosen range, stopping partway or reporting progress, and it makes the painter hard to combine with other drawing on the same sheet. The painter should draw a single page onto a sheet the caller has already prepared.

Right now PagePainter::paint takes a QPagedPaintDevice and a vector of PrintedPage. It begins its own QPainter and works out the twip-to-device scale once from logicalDpiX and logicalDpiY. For each page after the first it calls newPage, and then it draws the rules and the texts. The only thing it returns is a bool covering begin, newPage and end. That ties together three jobs: owning the painter, moving between sheets, and drawing one page. A caller that wants a preview, a range of pages or its own control over sheets has none of those choices.

I will shrink this to paintPage(QPainter&, const PrintedPage&), which returns nothing. The caller owns the painter, its begin and end, and any newPage, so the bool has nothing left to report. The scale now comes from painter.device() on every call. That also works for any QPaintDevice and not only paged ones, and the QPagedPaintDevice include can go. I keep resetTransform followed by scale, so a caller's transform on the painter is replaced for each page, just as the old loop did. The drawing stays the same: black pen of RuleWidth, lines first, then texts placed by their top plus the font's ascent. The header comment and the forward declaration change to QPainter.

Every caller of paint has to switch to its own loop. It must begin the painter, call newPage between pages, and handle failures itself. Those call sites still need a look. A test should check that a page painted onto a QImage or a PDF still puts lines and text where they fell before, at more than one DPI, and that several pages painted in a row each start from a clean transform.